The temporary-directory helper used by the numor tests lives inside the numor test fixtures. Test files outside the instrument tests have to reach into those fixtures just to get a scratch directory, and the golden-file listing test reads files by hand. Scratch directories and file reading should be shared test support, usable by any test.

Today the other numor-related tests declare `numor_test::ScratchDir`. The powder listing test sits inside `using namespace numor_test` and uses bare `ScratchDir`. The reduction tests include `instrument/numor_test_files.h` only to get that helper. The listing test's `golden` function also opens an `std::ifstream` in binary mode and drains it through a stringstream. I am moving the scratch directory into a support header, `support/scratch_dir.h`, under `harvo::testing`, alongside a `read_text` helper. Then tests name `testing::ScratchDir`, and the reduction test, which sits outside namespace harvo, names `harvo::testing::ScratchDir`. `golden` becomes a single call to `read_text`, so the `<fstream>` include goes away. `<sstream>` stays because the listing test still uses `ostringstream`.

I need to keep `write` and `path` behaving exactly as before, because callers depend on both. `read_text` must read bytes unchanged, since the golden comparison is byte for byte. I also need to check that nothing else still refers to `numor_test::ScratchDir`. The existing golden and listing tests, passing unchanged, are the check that behaviour is preserved.